The system readouts for Caps Lock, keyboard layout and do-not-disturb ("Focus") are not connected to anything real today. They only fire when the simulated platform or a tool calls them by hand. On a real desktop the island never shows a Caps Lock toggle, a layout switch or a Focus change. The monitor should follow the actual keyboard and the actual Focus state. It should report each readout only when its value really changes, and it should expose the current values. Focus needs permission, so the app must also be able to check for that permission and ask for it. Scripts and tests should be able to drive all of this through simulated sources.

Right now SystemMonitor is nothing more than three callbacks plus reportCapsLock, reportInputSource and reportFocus, and those just forward whatever they are given. Nothing watches the system, nothing remembers the last value, and a repeated report fires the callback again. I want the monitor to depend on a KeyboardState and a FocusStatus. Both default to the installed platform services, and callers can inject them, so the ScriptReadouts harness and the tests can pass their sim versions. The monitor holds references and signal Connections, so it must not be copied, and I delete the copy operations.

Caps Lock needs two sources. The keyboard's modifier notifications give a quick response, but one can be missed, so I add a RepeatingItem poll every pollInterval (0.1 s) that reads the same state. Both sources go through checkCapsLock, which compares against capsLock_ and fires onCapsLock only when the value actually changes. That way a single toggle is reported once, whichever source sees it first. Layout changes come in through a connection to inputSourceChanged, which keeps an optional name and reports only a new one. Focus is expensive to read. On Linux it can be a blocking D-Bus call. So the poll reads it only every focusEvery ticks (every 2 s), and only when it can be read. The first known Focus value is stored but not reported, so startup does not produce a spurious "Focus on" banner. start() is separate from construction, so the callbacks are wired before anything can fire, and isStarted() follows the poll.

The rules test no longer calls reportCapsLock. It flips SimKeyboardState and advances time 0.1, and the harness fixtures install the sim services. Tests should check the following: one report per Caps Lock toggle even when a notification and the poll both see it; no report for an unchanged layout; no report for the first Focus value; Focus is not read before 20 ticks or without access; and no callbacks after the rules are gone. The script readouts expose capsLock, inputSource and focused, and there are verbs to drive them.